The watcher only tracks the demo through the _DEMO_PROGRESS property on its X window. The Windows build of the demo, run under Wine, never sets that property. It reports its scene in the window title instead, in the form "demo: scene 3". So the watcher cannot find that window or follow its progress. The watcher should also recognise the Windows build by its title and read the scene number from it. That way the same harness can drive and check both builds.

Today ReadProgress only reads the _DEMO_PROGRESS property with what looks like XGetWindowProperty. The event loop only reacts to a PropertyNotify for progressAtom. A Wine-hosted window never carries that atom, so Consider and the PropertyNotify path never call Found for it. I plan to split the current body into ReadProperty and add ReadName, which fetches WM_NAME with XFetchName. ReadProgress then tries the property first and falls back to the name. I'll also let PropertyNotify react to XA_WM_NAME, because a title change arrives as a property change on that atom. The filter on the window stays as it is. Only the name gives a scene number, so I fill Progress with that scene and zero in the other two fields.

The parsing needs care. I use sscanf with "demo: scene %ld%c" and accept only a return of exactly 1. That rejects trailing text after the number, so a title like "demo: scene 3x" does not count. Any name that isn't the demo's, like a terminal's title, fails to parse and is ignored. The string from XFetchName must be freed with XFree whether or not it parses. This needs <cstdio>. A test should feed titles such as "demo: scene 3", "demo: scene 3 extra", an unrelated title and an untitled window, and check that only the first is found with scene 3. It should also confirm the property still wins when both the property and the title are present.